Callers that build a fraction pass two bare booleans, trigger and reduce-now, to makeFraction. Calls like makeFraction(p, q, false, true) do not show at the call site whether the fraction gets reduced. It is easy to swap the flags by mistake. The metered helper cutPow10 also duplicates a power-of-ten quotient. Call sites should state their intent clearly.

Today makeFraction(num, den, trigger, reduceNow) serves two purposes. It builds a fraction that reduces only when the denominator is long, and it builds one that is reduced at once. The gcd is charged to the work allowance before it runs in both cases. Call sites such as makeFraction(p, q, false, true) in repeatedProduct and makeFraction(..., a.zeroDivTrigger || b.zeroDivTrigger, false) in divideWithAxiom read as riddles. I want two entry points instead. makeFraction(num, den, trigger = false) reduces only for a long denominator. makeReducedFraction(num, den, trigger = false) always reduces, with the same metering. The header comment needs to describe both. I keep the old four-argument overload for now, because the tokenizer still calls it. It should probably move to the new pair later. Keeping it avoids a wider change at once.

I also drop cutPow10. The test now checks v.dividePow10(k) against quotient by 10^k, so the division belongs on the integer type and not as a free helper. Any remaining callers of cutPow10 still need a look. Tests should pin down three things: makeReducedFraction gives lowest terms, makeFraction with a short denominator leaves it unreduced, and trigger propagates through both.